The engine's headers all sit in one flat folder, which makes it hard to see what belongs to input reading, output files, the tie registry or system-level file handling. Group them into subfolders by area, and have every includer compile against the new paths.

Today this file pulls about fifteen engine headers from one flat folder. The byte search and CSV record reader sit next to the output file, the registrar, the error types and file I/O, and the names give little sense of layering. I want them grouped by concern. Reading code goes under reading: byte_search, csv_record_reader, first_pass, line_reader and text_source. Output goes under output: network_format, output_file and work_file. The registrar and tie_merger go under registry. The error types and file I/O go under system. The general headers stay at the top of the engine, here messages, run_feedback and text. Within the block I keep the includes sorted by full path, so the reordering comes from the sort and not from any change in behaviour.

This is a pure move, so nothing in this file besides its includes should change. Every other includer needs the same rewrite: the tests, the UI forms, the shell, and the windows pending_file helper, which goes under system. The build file list probably needs updating too. Header comments that cite the old paths, like the reference to engine/registrar.h in first_pass.h, need a look as well. A clean full build plus the existing test suite pins it down, and a search for leftover old paths finishes the check.